The declaration comments in the text-reading header (and in neighbouring platform files) have grown wordy. They restate what the names already say, repeat themselves ("at `path` (which errors name)"), and take two or three lines for one fact, so the header is slower to scan than it should be. I want each comment cut to the shortest form that still carries every fact a caller needs: encoding rules, line-break handling, the BGZF end-of-file caveat, the gzip-or-plain fallback, and when decode errors are raised. No behaviour should change.

The header declares `Compression`, `LineBuffer`, `split_lines`, `TextReader`, `read_lines_gzip_or_plain`, `GzipLayout`, `gzip_layout` and `validate_utf8`. The code is fine as it is. What needs work is the commentary around it. The file opener takes four lines to list strict UTF-8, no NUL, a dropped byte-order mark, CR/CRLF normalisation and multi-member gzip. Several member comments say the same thing twice, such as "already taken from the file at `path` (which errors name)", or explain a name that explains itself, like "The rest of the file as one text" above `read_all`. I plan to rewrite the comments and leave every declaration alone: signatures, default arguments, enum values and members all stay as they are.

The rule I follow is to keep each fact and drop the framing around it. The opener becomes three lines with the same five rules. `LineBuffer` keeps "each keeping its \"\n\"". Its remark about the final line without a break moves into `next_line`, as "with its \"\n\" if it has one". The reason `text_` sits behind a `unique_ptr` stays, because moving a short `std::string` would move the characters the views point into. Without that note, someone will "simplify" the member back to a plain string. I drop the comment on `read_all`, since the name says it all. `bgzf_without_eof_block` has the only subtle caveat: the file was read to its end, the empty end-of-file block is missing, it was probably cut at a block boundary, gzip cannot tell, and htslib warns. All of that has to survive, just in two lines.

I have to be careful with `read_lines_gzip_or_plain`. Today the comment lists the failures (not gzip, corrupt, not UTF-8, unreadable) and mentions pipes, FIFOs and /dev/stdin being read once. The new wording says the plain reading is used when the gzip reading fails on what the file holds. It says the plain reading's error is the one raised. It also says the bytes are read once, so a pipe or FIFO reads as a regular file does. Before I commit to "on what the file holds", I need to check the implementation to see whether an I/O error during the gzip attempt also triggers the fallback. The comment must describe what the code actually does.

For `validate_utf8`, I keep the facts that it raises `UnicodeDecodeError`, that the error names the line counted from `first_line` and the file, and that NUL is allowed because the text need not come from a file. For `gzip_layout`, I keep the cost note that telling one ordinary member from several inflates the first member whole. For the private helpers (`fill`, `make_room`, `read_source`, `report_decode_error`), I keep the meaning of `expected`, the order of bytes in `read_source` (the bytes already taken first, then the descriptor's), and what the `[start, end)` range of `in` refers to.

The same pass applies to the neighbouring files: the POSIX file helpers, their `OutputFile` and `remove_file` notes, and the Windows process code. I keep those consistent, with the same terse register and no facts lost. `remove_file` still has to say that a device, FIFO, socket or /dev/stdout stays. `created_file_mode` still has to say why the umask is read from /proc rather than through `umask()`.

Since only comments change, no test needs to change. The build must still compile cleanly, and the existing tests for BOM dropping, CR handling, multi-member gzip, the BGZF end-of-file flag and the gzip-or-plain fallback on a pipe should all pass unchanged. If any of them fails, a comment edit touched code by accident. I will read the result against the implementation once more so that no shortened sentence promises more or less than the code does.